The program is gaining DICOM features: a worklist for registered examinations, and sending report PDFs to a PACS, configured in a [dicom] section of the settings file. The settings description that the admin tool prints for a settings file does not know this section yet. Every [dicom] key is reported as one the system does not read, no default is given, and mistyped ports or timeouts go unnoticed. An administrator setting up the PACS link needs this description to list the dicom keys with their defaults, check that the numbers really are numbers, and show the per-modality table.

StoreSettings::describeFile walks the KnownKeys table. For each key it prints a "[group]" header when the group changes, then either the key's value or its default. For keys in a numeric set it tries toInt and reports a value that is not a number. At the end it loops over ini.allKeys() and flags any key missing from `known` with "本系统不读这个键（是不是写错了？）". The postgresql group is skipped when the file is not for a server. Right now nothing is listed under dicom, so an administrator filling in [dicom] gets every line called a typo.

I will add the dicom keys to KnownKeys, each with a default written in the same voice as the others: ae_title defaults to REPORTSTATION. The worklist and PACS address keys say that without them the feature is not used. uid_root falls back to DCMTK's UID prefix. The timeouts are 5 and 10 seconds, and retry_pause is 30 seconds, doubling up to an hour. These texts should match what the DICOM settings code really does, so I still need to check them against where the section is parsed. The five integer keys join the `number` expression: worklist_port, pacs_port, connect_timeout, timeout and retry_pause.

Most sites will never use DICOM. Printing a [dicom] block full of defaults for every settings file would be noise, so the group is listed only when the file has a dicom child group. This follows the way postgresql is gated on `server`, but the test is on whether the section exists, not on the engine. An empty [dicom] header probably still counts as present and shows all the defaults, which seems right.

The modality table is the awkward part. It uses open-ended keys such as modality_CT, one per DICOM modality, so it cannot go into KnownKeys. In the final allKeys loop I will catch keys that start with "dicom/modality_", ignoring case, and print them as name = trimmed value, before the unknown-key check runs. The case-insensitive match is deliberate, because QSettings key case on Windows can differ. One catch: dicom/worklist_modality does not start with that prefix, so it is not caught here and stays a known key. These lines appear after the known keys, not next to the [dicom] header. That is acceptable for now.

Tests should cover these cases. A file without [dicom] shows no dicom lines. A file with [dicom] lists all thirteen keys with their defaults. pacs_port=abc is reported as not a number. modality_CT = CT comes out trimmed and is not called unknown. A misspelled dicom/pacs_prot is still flagged as unknown.